User-facing status messages say "on this PC", for example "it may not be installed on this PC (VST3)" when a session names a plugin that can't be found, and "isn't available on this PC" when a driver type is missing. The app also runs on Linux and other systems, so "PC" reads as Windows-only and is wrong for many users. Every such message should say "this computer" instead, and the tests that check these texts should expect the new wording.

Right now the engine builds its missing-plugin warning as "Couldn't find installed plugin … -- it may not be installed on this PC (VST3)." The plural form is "they may not be installed on this PC". The device-start failure ends with "driver type isn't available on this PC." These strings are probably built in the engine's session, snapshot and device code, so I have to find each place that writes "this PC" and change it to "this computer". I'm not adding a platform-specific word. One neutral term is right for Windows, Linux and macOS, and it keeps the messages identical everywhere, which the tests rely on. Only the trailing phrase changes. The quoted plugin names, the "(Ch 1, slot 1)" style locations and the "(VST3)" suffix stay exactly as they are.

In this session test, three expected strings change: the singular line for "Comp" (Vox 2, slot 2), the plural line listing "?" (Lead, slot 5) and "Comp", and the text that primes the status through setStatusText. The primed text needs the new wording too, because the test then checks that applying the session replaces that old plugin warning, leaving three lines. If that line kept the old wording, the check would be comparing against text the engine no longer produces. The snapshot test for recall-safe slots and the device test for ASIO expect these phrases as well and must change with this one. Afterwards I should search the whole project for any other "this PC" so no message keeps the old wording.